In the menu bar panel's header, the app name and the status line do not sit centred beside the brand mark. When the header band is taller than the two lines need, they drift to one edge. The two lines should stay together in the vertical middle of the band.

In makeHeader the row holds the BrandMark aligned to its vertical centre, then a QVBoxLayout called titles. That layout holds the title TextLineView and a nested status layout carrying statusText_, with contentTitleSpacing between them. Nothing in titles takes up spare height. When the header is taller than the two lines, Qt hands the extra space to the items by their size policies. statusText_ is Fixed vertically, so the text probably ends up pushed toward an edge or pulled apart rather than centred against the mark.

I'll put an equal stretch of factor 1 before the title and after the status layout. The spare height then splits evenly above and below the pair, and the contentTitleSpacing gap between them stays as it is. Giving the whole titles layout a vertical alignment flag would be another route. I prefer the stretches because they are plain and work inside the row's existing stretch of 1.

Edge case: when the band is exactly as tall as the text, the stretches take nothing and the layout looks the same as before. A test could check that the top gap of the title matches the bottom gap of the status text within the header.